Three death-test files (the ciphertext, container and ring-basis tests) each define their own identical table of named failure cases and a loop that runs each case as a death test. These copies can drift apart. The same helper should live once in the shared test support header, and all three suites should use it.

Right now each of the three test files declares its own FailCase struct, with a name, a std::function trigger and an expected message. Each also has its own ExpectFailures, which runs EXPECT_FAIL on every case under a SCOPED_TRACE carrying the name. The bodies are word for word the same. The header already provides ExactStderr and the EXPECT_FAIL and EXPECT_PLAIN_FAIL macros, so it is the natural home for them.

I'll put FailCase and a declaration of ExpectFailures in tavorin::testing. I'll place the inline definition after the macros, because its body expands EXPECT_FAIL, and the macro has to be defined before that point. The definition needs to be inline, since the header goes into several translation units. The header also needs <functional> and <vector>. In each test file I'll swap the local copies for using-declarations of testing::ExpectFailures and testing::FailCase. That should resolve to tavorin::testing if those files sit inside the tavorin namespace, but I still need to check this against ::testing. No new test is needed. The existing death-test tables should behave exactly as they do now, with the same trace names and the same exact stderr checks.